Closing the main window should end the whole program, even when another window such as Form2 is still open. That window probably keeps the program running at present, because the event loop goes on. Users expect the main window to end the program.

The existing exitClosesTheMainWindow test only checks that Form1 is no longer visible after Exit1 is triggered. It never shows that the application's event loop ends. Qt by default quits only when the last visible window closes, so an open Form2 probably keeps QApplication::exec running after Form1 closes. The production side needs to make the main window's closing end the program. Where that belongs, perhaps in Form1's close handling, still needs a look.

To pin this down, the test has to run the real event loop rather than just inspect visibility. After Start(), I show Form2 so that a second window stays open. A zero-delay QTimer on Form1 clicks Button3 once the loop is running. I use click() and not a direct handler call, so the action goes through the connected, guarded path the way a user's click would. The test then compares QApplication::exec() to 0. If the loop never ends, a 10000 ms fallback timer on qApp calls QApplication::exit(1). That turns a hang into a clear failure instead of a stuck test run. I am assuming Button3 is the control that closes the main window, and that should be checked. I add the new slot to the private slots list.